Comparing two component files builds the listing's columns by hand, apart from the listing itself, so it can drift from what the listing shows. Changed columns should be found and reported exactly as the listing shows them, in the listing's order, and a step that only moved should still count as unchanged.

At present this header declares a `ColumnChange` made of a heading string and two texts, plus `changedColumns(before, after, variant)`. That function calls `listingColumns` on each step and matches the two column lists by heading in a nested loop. `listingColumns` rebuilds the columns itself: Parts-N, Actual-V with its unit through its own `valueText`, LC, Hi-P, Lo-P, the guard pins, Skip, and Type under its own condition. Meanwhile `ListedStep` keeps its rendered lines with step 0, and `numberedLines` patches the number into a four-wide field. So there are two copies of the listing logic.

I plan to have the cursor keep each step's decoded columns. The comparison then moves beside `ListedStep` and walks the listing's headed columns, skipping Step. Each change points at its column instead of carrying a heading string. That means I take the struct and the declaration out of this header, and the callers in the cli probably need to read the heading through the column and pass the new flag for including every column.

One edge case: when only one of the two listings has a Type column, that is not a change. Tests should check that a moved step compares equal, that a Type missing on one side is not reported, that changes come out in listing order, and that by default only the record-set columns appear.